The DXT image tests drive the SIMD variants by calling their entry points directly. The SSE2 one only runs when the build has it, and the AVX2 one only runs when a runtime check passes. When a variant is missing, its check just doesn't happen, and nothing in the test output says so. The tests also skip the selection path the real encoders use, so a mistake in choosing the form would go unnoticed.

I want each variant exercised through the normal public image encoders, with the processor features set as the encoders read them. Each variant should also be visibly reported as skipped wherever the build or the processor lacks it.

Today the `SimdVariantsAgree` test encodes random images of every shape in the width and height grid with the portable traversal. It then calls `dxt::EncodeImageSse2` under `VT_DXT_HAVE_SIMD` and `dxt::EncodeImageAvx2` under `VT_DXT_HAVE_AVX2` plus a runtime `HasCpuFeature(kCpuAvx2)` check. When either condition fails, that comparison silently doesn't exist, and the test still passes green. It also calls the variant functions by name. The real encoders get their form another way: `ChooseForm` reads `cpu::CpuFeatures()` once per image and picks portable, SSE2 or AVX2. So the dispatch itself is never tested here.

The encoder sources are being reorganised around this. The code moves into `vt::dxt`, the old `VT_DXT_HAVE_*` macros become `VT_HAVE_SSE2` and `VT_HAVE_AVX2`, and the variants move into their own files. The old direct names and guards will no longer line up, so this test has to change anyway. I'd rather fix how it picks variants than just rename the calls.

My plan is a value-parameterised suite over `vt::test::CpuForm`, instantiated with `kSse2Form` and `kAvx2Form`. `FormName` names each instance, so output reads Forms/SimdVariants.AgreeWithPortableOnEveryShape/<form>. `SetUp` uses `VT_SKIP_UNLESS_FORM_RUNS`, so a form the build or processor lacks shows up as a skipped test instead of vanishing. Inside the loop, a `ScopedCpuFeatures` guard sets the feature mask to the parameter's form. I then call the public `EncodeDxt1Image` or `EncodeDxt5Image`, chosen with a ternary on function pointers. The guard is scoped tightly around just that call. The portable reference and the assertions stay outside it, so the mask is restored before anything else runs.

I considered keeping direct calls to the per-variant image functions, as the old test did. That checks the variant bodies but not whether the feature mask reaches them. Going through the entry point covers both. The cost is that if selection were wrong, say always choosing SSE2, an AVX2 instance would still agree with portable and pass. Catching that fully would need a check on what `ChooseForm` returns, probably in a dispatch test elsewhere. The block-level tests in the sibling file take the other approach: they keep a table of function pointers per variant and gate each one on `FormRuns`. That suits single blocks, which have no dispatch.

For edge cases, the grid keeps widths and heights that aren't multiples of 4 (1, 3, 5, 13 and 1, 2, 7), so edge replication is still compared. The byte count written must equal ((w+3)/4)·((h+3)/4)·(8 or 16) for both paths. I assert `n` after the variant call as well as after the portable one. The failure message gains DXT1/DXT5 next to the shape. The file uses `using namespace vt::dxt` so the unqualified names resolve, and `support/CpuForms.h` supplies the form helpers.

What the test must pin down: on every listed shape and both formats, each available variant, reached through the public image entry point under its feature mask, produces exactly the portable bytes and byte count. Where a variant can't run, the test records a visible skip, never a silent pass.